The collector should be able to store under a database role of its own that may only add rows: it should not be able to read, change or delete what is stored. Today it cannot run that way. Making its staging table, making a day's partition, and trimming old refused rows all need rights beyond inserting. Running it as the tables' owner gives it far more reach than it needs. Days outside the range a partition can cover should still refuse their rows, as they do now, and not fail the whole run.

The store does three things that an insert-only role cannot. The constructor makes each lane's staging table with LIKE packages, which needs the right to read packages. makeDayPartitions issues CREATE TABLE IF NOT EXISTS … PARTITION OF packages itself, which needs ownership of packages, and it serialises that with a session advisory lock. refuse() trims the refused table with a DELETE, which needs the right to delete. So the collector only works today under a role that can also read and change everything.

For the staging table the fix is simple. The schema code now exposes the column list as kPackageColumns. I spell the temporary table out from it, so it needs no right on packages. Both definitions come from the same text, so they cannot drift apart. The other two operations really do need the owner. I do not want to grant DDL or DELETE to the role. Instead I call the version 3 functions zelvar_make_day and zelvar_bound_refused. They run as SECURITY DEFINER, and the role gets only EXECUTE on them. The schema's version moves to 3 and --init does the upgrade.

makeDayPartitions then gets much smaller. I still ask the server for the distinct UTC days in staging, but as to_char(..., 'YYYY-MM-DD BC'). The era suffix keeps a BC day from being read as the AD day with the same digits; the ::date cast probably reads the suffix back. Each day goes to zelvar_make_day as a bound $1::date parameter, not into SQL text. That makes the isoDate check and the hand-built partition name and bounds unnecessary, and those helpers go. The function takes pg_advisory_xact_lock, which is released at the end of its transaction. So the lock can no longer stay held after a failure, and discard() no longer needs pg_advisory_unlock_all.

Errors need care. The old code treated a date it did not expect as refused data and anything else as a failure. I keep that split, but by SQLSTATE. The function raises 22008 for days below 0001-01-01 or above 9999-12-30, so a whole class 22 code counts as a refusal. Anything else, such as a missing EXECUTE right or a lost connection, is the database's failure. For this I call PQexecParams directly instead of PgExecParams, so I can read PG_DIAG_SQLSTATE before throwing. I build the message with OneLine. knownDays_ now holds the to_char text. That is fine, because it is only compared with itself.

For refuse(), the NOT LIKE pattern built from kTimeReason moves into the function body, filled in when the schema is made. The collector passes only the kept count, and the early-return logic around bounded_ and refusedSinceBound_ stays as it is. One thing I still need to check is that refusedStart and the --init path report version 3. The schema tests expect "upgraded the schema from version 1 to 3", and a database at version 4 must be refused. The benchmark's --auth mode should also exercise the restricted role end to end.

Tests should pin down four things. First, a collector connected under a role with only the granted rights stores rows, makes new day partitions and bounds refused rows without a permission error. Second, a row dated beyond 9999-12-30 or before year 1 lands in refused rather than aborting the run. Third, after such a refusal the next batch can still make partitions, because no lock is left behind. Fourth, re-running --init at version 3 does nothing.